The output stage spends the same per-sample work on every block, even when none of its gain ramps are moving and the focus filters are holding steady. That steady state is the common case. It should cost less CPU there, with identical output, taps, peaks and mono-host handling.

Right now process() fills a per-sample buffer for every smoothed value (blendWet, blendDry, outputGain, outputTrim, bypassMix) on every block. It then runs mixAndClip over several slice loops, and that function computes the peaks, calls mixAfterTap and folds a mono host's output down to (L + R) / 2 at its tail. When nothing is smoothing, every ramp value is just its target, so filling buffers and making multiple passes is wasted work. I'll add a private processAtRest that reads the targets once. It runs the focus filters on the wet signal scaled by the wet gain in one stereo loop, then blends, applies gain, soft-clips and crossfades in one pass per channel. process() takes this path only when no SmoothedValue is smoothing, neither focus filter is gliding, and the tap isn't wetOnly, because that tap needs the intermediate wet buffer the full path writes.

The tail that both paths share moves into finish(). That covers the mix-after-tap callback, the input and output peaks and the mono sum, so the two paths can't drift apart. In the new path, the product outputGain * outputTrim has to match what the ramp fills produce, and finiteOrZero still guards the result. Tests should compare the at-rest output, the fullOutput tap, the peaks and the mono (L + R) / 2 against the ramped path for held settings. They should also check that a block where any ramp or filter is still moving stays on the full path.